The C++ sources for the main window, the settings dialog and their tests do not follow one layout style. Some function definitions open their brace on the same line and others on the next. Some one-line helpers sit on a single line. Lines run past the column limit, and columns in the widget tables and the button-to-slot list were lined up by hand and have drifted. I want every file to follow one consistent style so that future edits produce small, readable changes. Behaviour, captions, tooltips and geometry must stay exactly as they are.

The main window layout code is built from static tables: kFrames, kButtons and kLabels. Each row holds a member pointer, a parent pointer, an object name, a caption, a twips rectangle and a tooltip. Most rows fit on one line. A few were broken by hand at whatever point seemed natural. Function definitions such as buildLayout, buildPreviewAndZoom, buildStatusDisplays, buildMenus, buildStatusBar and connectHandlers open their brace on the same line. Other files, such as the one holding setMotionControlsEnabled, already put the brace on its own line. The connectHandlers pair array was aligned by hand with uneven padding. There is also a stray double blank line after the includes.

The cause is plain drift. Nothing enforces a style, so each edit left its own shape. The tests show the same mix: one-line helpers like twipsRow and label, a template head on the same line as its function, and long QTest::newRow chains. In the settings dialog, the trailing comments in SettingRow are padded to a column that no longer means anything.

I want the whole tree in one mechanical style rather than a hand-tuned one. That means a brace on its own line for function definitions, a limit of about 120 columns, and a template head on its own line. Table rows that overflow get one field per line.

One option the code itself suggests is to fence the tables off from the formatter so they stay as compact rows. I decide against that. Fenced regions drift again, and the hand breaks are already inconsistent. Some rows that fit stay on one line, and rows that overflow spread one field per line. That is uglier but predictable, and the formatter will keep it that way. The connectHandlers pairs keep two per line, now aligned into real columns.

The edge cases are about not changing any token. Several tooltips carry significant leading or trailing spaces, such as "Select tip of step - half or full " and " Minim coordinate of picture beyond test ". Some captions carry internal double spaces, such as "Max  Coordinate" and "%  Zoom". These must come through byte for byte, because the layout test compares captions and tooltips exactly. The twips rectangles must keep their values and order. The same goes for the member pointer order in each row, since aggregate initialisation depends on field order. In the settings test, the newRow chains are split across lines. The streamed values must stay in column order: name, then caption, then geometry.

This touches more than the main window file. The same pass goes over the test for the window layout, the settings dialog and its test, and the file with setMotionControlsEnabled. Those files have some of the same brace and line-length issues. Doing them all at once avoids a second round of churn. Whether the style is recorded somewhere the build or editors pick up still needs a look.

For testing, nothing new should be needed, because behaviour does not change. The existing layout tests pin this down well. The controls test checks name, parent, class, caption, tooltip and containment in the parent. placesFollowTheTwips checks exact pixel rectangles, and the settings dialog tests check captions, geometry and locale text. All of them should pass unchanged. A second run of the formatter should leave every file untouched, which shows the style is stable.